Two problems with how the laser-control window shows text that comes from the laser. First, strings such as the system type, serial number, firmware version, HG error message and HG warning are interpreted as rich text, so markup in them can restyle the panel or make the GUI load a file; an image tag pointing at /dev/zero froze the interface. They should appear exactly as sent. Second, the HG "shutter in wrong position" warning window reopens after every OK, because the laser repeats it at each poll. That keeps the operator away from the state buttons needed to make the laser safe. The window should appear once while the warning stays active, the banner should keep showing it, and it should return only after the warning has really cleared.

Today `setHGModuleWarning` opens a new warning `Dialog` whenever no other dialog is open. The laser resends an active warning on every poll, so the moment the operator presses OK, the next poll opens the window again. The view does not remember that this warning was already acknowledged, and the laser probably never sends an explicit "cleared" message. The only sign that a warning has gone is that it stops repeating.

So I track the active warning text and whether its window has already been shown for that occurrence. A different message resets the flag and counts as news. Every call restarts a single-shot `QTimer`, and `statusStrip->setHGWarning` keeps the banner up. When the timer fires, `hgWarningCleared` forgets the warning and empties the banner, so a later return opens the window again. Comparing against the last message alone would be simpler, but then a warning that truly clears and comes back would never be announced again. The timer is what lets the view see "cleared". I set the hold to 5000 ms, which spans several poll cycles, so one repeat missed on a busy link does not count as clearing.

If another dialog is open when the warning arrives, I do not mark it as shown, so the window still comes on a later repeat. I give the timer an object name so a test can find it.

For the text problem, the labels that show laser-supplied strings have to use plain text instead of Qt's auto-detected rich text. That covers the tiny header (system type), `serialNumberInfo`, `firmwareVersionInfo`, `hgErrorMessage`, the `hgWarningBanner` and the message label inside the warning dialog. I still need to check how `Dialog` sets its message label, and whether the header is reachable through a `tinyHeaderLabel()` accessor, since the test relies on both.

The test has to tell plain from rich rendering without depending on fonts. I write a real 40×400 PNG into a `QTemporaryDir` and feed `<img src=…><font size=7>X</font>` through each slot via `QMetaObject::invokeMethod`. As rich text the label would grow to roughly the picture's height. As plain text its `sizeHint().height()` stays under 100 and its `text()` still contains the markup verbatim. When the HG warning opens its dialog, the test also checks the dialog label that holds the exact markup.

A second test pins down the warning behaviour. After one acknowledgement, three further polls open no window and leave no active modal widget, while the banner stays visible with the warning text. The hold timer must be active. Firing its `timeout` directly, so the test does not wait five seconds, must hide the banner. The same warning arriving afterwards must bring exactly one window back, which is acknowledged again by clicking its button.